When a socket event arrives, the curl wait handler always serves the socket a second time, even when the first pass moved no body bytes, for example during connection setup or header exchange. That extra call costs work on every such event. The socket should be served again only when the previous pass actually moved body bytes.

Right now `act` calls `curl_multi_socket_action` once. It then enters a loop that records `moved()`, calls the action again, and stops when that second call moved nothing. So the decision to repeat is made after the repeat has already happened. Every non-timeout event on a live easy handle therefore gets at least two socket actions, even when the first did nothing useful. To fix this, I take the `moved()` snapshot before the first call. At the top of each loop pass I compare it with the current value and break if it has not changed. Only when it has changed do I update the snapshot and call the action again.

I also compute the timeout and `easy_` guard once, as `drain`, before the first call. The same guard still decides whether any snapshot is taken. The `MaxRoundsPerEvent`, `running > 0` and `sockets_.count(Fd)` conditions stay as they are. A test should check two things. An event where no body bytes move should produce exactly one socket action. A stream that keeps moving bytes should still be re-served until it stalls or reaches the round limit.